When the audio stream runs dry and skips ahead, the clock's time leaps forward with it, so the beat skips steps. The time should never leap. It should carry on smoothly from where it stood, the way it already does after a stall.

Today PreciseTicks builds a candidate from the latest report's frames, plus the steady time since that report, plus offsetMs. It handles only one bad case. If the candidate falls more than StallMs behind lastTick, it shifts offsetMs so the candidate meets lastTick. Otherwise it advances lastTick if the candidate is ahead. A report far ahead, such as a stream that ran dry and skipped, passes straight into lastTick, and the time jumps. Fixing the stall case by snapping to lastTick would also freeze the time at the moment the stream resumes. So I'd rather compute where the time would be had it run on with the steady clock since the last read. That means reading NowNs once and keeping lastReadNs. In both the far-behind and far-ahead cases I move the offset so the candidate lands on that steady projection, and set lastTick to it.

The header's lastReadNs starts at 0, which I need to check against the first read. The PulseSink also needs a look: on negative latency it now reports only what has been written. A test should feed a report 22050 frames ahead, about 500 ms, after 10 ms of steady time. It should expect 110 ms, and expect FrameOf(110) to map onto the new frame. The existing stall and restart tests must still pass.